Several source files in the demosaic code are wrapped at a narrower width than the rest of the project uses. Among them are the Bayer pass tables, the demosaic_bayer_mt signature and several declarations and tables in other files, and some of them also carry stray blank lines or odd brace spacing. The mixed style makes diffs noisy. The goal is to reformat them to the project's common line width and brace style with no change in behaviour.

In this file, alternative_passes lists six pass functions. The first and third are the alt_pass1 and alt_pass3 variants, and the rest are the same as in default_passes. It is wrapped over three lines, while default_passes above it already fills longer lines. The demosaic_bayer_mt definition also breaks its parameter list early: right and thread_count fall onto later lines even though they fit on the one before. The matching declaration in the header has the same problem. The other files show the same pattern. The xtrans_demosaic and xtrans_build_hexagon_map signatures wrap early. The matrix initialisers are misaligned. A run_tile_workers lambda spans several lines. There are leftover double blank lines, and empty braces are written with no space between them.

I only reflow. Token order, the pass order in alternative_passes and every parameter type and name stay exactly as they are. I reformat the declaration of demosaic_bayer_mt and its definition together so they stay alike. A broader cleanup, or changing the neighbouring _alt declarations, would go beyond what the formatter's output asks for, so I leave those lines alone unless the wider limit rewraps them. Nothing can change behaviour here. Still, the build and the existing demosaic tests should pass unchanged, which confirms that no tokens moved. That matters most for the pass arrays, where reordering two entries would still compile.